On some desktops, pressing Ctrl+E while the cursor sits in one of the design window's entry boxes does nothing. The box takes the key for itself as "end of line", so the explorer never opens. This breaks keyboard-only use of the design window, because Ctrl+E is the advertised way to reach the explorer. Ctrl+E and the window's other Ctrl shortcuts should work whichever entry box has focus. When the explorer opens, it should sit above the design window and fit wholly on the screen, and Escape should close it again.

Today DesignPage::createControls goes through the named buttons and gives each one a Ctrl shortcut through GiveShortcut. After that it wires returnPressed on every QLineEdit to onAccept. A Qt shortcut only fires if no widget claims the key first. Before a shortcut is tried, the focused widget gets a ShortcutOverride event, and if that widget accepts it the key goes to the widget. Some platform styles make line edits accept Ctrl+E as end of line. So with focus in, for example, boxL7, the explorer shortcut is never reached. That fits the report.

My fix is to let the design page's shortcut keys pass through its boxes. I plan a helper in the design companions header, called once in createControls right after the shortcuts are assigned. It will probably be an event filter on the line edits that refuses ShortcutOverride for the page's own shortcut sequences. I prefer one shared helper to subclassing each QLineEdit or dropping Ctrl+E. The boxes are found with findChildren, so one filter covers all of them, and the loop already in place shows that pattern. The filter must touch only the page's shortcut keys, so ordinary editing keys and Enter still reach the box. I still need to check how the explorer is placed when it opens. The test expects it parented to the design window, as a window of its own, and inside the screen's available height. That may mean clamping its geometry where it is shown.

The test has to act out the failing desktop on any platform. A small filter object that accepts ShortcutOverride for Ctrl+E and consumes it copies those line edits. I install it on boxL7, activate the design window, focus the box and send Ctrl+E. Then the test waits for OpenExplorer to return a window. It checks that the parent is Design()->window(), that isWindow is true, and that the frame's top and bottom lie within availableGeometry. Width is left to a separate small-screen run. Last, it waits for the explorer to become active, sends Escape to its focus widget (or to the explorer itself if nothing has focus), and waits for OpenExplorer to return null.

One ordering question matters: my helper's filter has to run before the test's filter. Qt calls the most recently installed filter first. The helper is installed during construction and the test's filter later, so the test's filter runs first and claims the key. The helper therefore probably has to work without relying on filter order, for example as a shortcut-level hook on the page. That needs a look before I settle the design.